The test that checks sales-span queries against the day index only looks at the totals query. It passes as long as the plan mentions "USING INDEX idxSalesDay" anywhere. The paged query that lists span rows in day order gets no check at all. It could fall back to a full scan or an extra sort and nobody would notice. I want the test to cover both query shapes. It should confirm that each is served by a range search of the day index and needs no separate sort step, so large date ranges stay fast.

Today spanUsesIndex runs EXPLAIN QUERY PLAN on one fixed statement: SELECT AmountDue FROM tblSales with the SalesDayKeySql expression BETWEEN two bound dates. It joins the last column of each plan row and checks that the text contains "USING INDEX idxSalesDay". That check is loose. An index scan, or a plan that uses the index but then builds a temp b-tree for ORDER BY, would still pass. The row listing that pages through a span ordered by day key and rowid, with a limit, is probably the one most exposed to a bad plan, and it is never checked.

I'll turn the test into a data-driven one with a spanUsesIndex_data function that supplies the SQL text. One row holds the existing totals query. The other holds the paged form: rowid and all columns, the BETWEEN in parentheses, ORDER BY the key then rowid, LIMIT 256. Both rows build on SalesDayKeySql(), so they track whatever expression the index is defined on. The body prefixes "EXPLAIN QUERY PLAN " and keeps the same bound dates. Adding the row as a data row keeps the plan-gathering code in one place instead of copying it into a second test.

The assertion gets stricter. The plan must match a regular expression for "SEARCH tblSales USING INDEX idxSalesDay". It allows an optional "TABLE " because SQLite versions word this line differently. It must also not contain "TEMP B-TREE", which catches a sort step for the ORDER BY. That pins both properties I care about: a range search rather than a scan, and output already in index order. The slot list needs the new _data declaration. The regex is static so it is compiled once. The test file probably needs QRegularExpression included if it isn't already.